The test that saves a file as another user checks that the colleague's save keeps everyone's rights: the owner's, the named user's by ACL, the group's and others'. Today the file it starts from gives no one the right to run it, so a save that drops the owner's execute bit would still pass. The test's child process is also forked and waited for by hand, unlike the other tests that run code in a child. The test should catch a lost run right, and this helper should run its child the same way the other tests do.

Right now `asUser` calls `fork` itself. In the child it calls `setgroups`, `setgid` and `setuid`, then runs the action and leaves through `_exit` with 0 or 1. The parent calls `waitpid` once and counts success only as a normal exit with status 0. That is a second hand-written copy of child handling that the other tests get from the shared support in `tests/support/ChildProcess.h`. I want this helper to use that support: fill in a `testsupport::ChildOptions` with `otherUser` set, plus the uid, gid and supplementary groups, then call `RunInChild` with the action and treat a result of 0 as success. That way dropping privileges, exiting the child and reading its status happen in one place. The signature of `asUser` stays the same, so none of its callers need to change. I still need to check that the support sets the groups before the gid and the gid before the uid, as the current code does, because once the uid is dropped the rest can no longer be changed.

The test itself has a gap. It builds the ACL with user_obj at 6, and the named entry for 2002 at 6, group_obj at 4, the mask at 6 and other at 0. So the owner never has execute. A save by 2002 that rebuilds the file and drops the owner's x bit would go unnoticed, even though keeping each right is exactly what the test is named for.

I'll raise user_obj to 7 and leave the mask at 6. The mask limits named and group entries but not the owner, so only the owner may run the file, which the comment should now say. The later checks compare the ACL after the save with this one, so they should then pin down that the owner's execute bit survives alongside the named write entry. The test still skips when not run as root or when the file system has no ACLs.